The integration test helpers can only build fixture documents from plain text. That limits us to simple Writer documents converted through an export filter. Tests for spreadsheets and presentations need real fixtures too, for example a Calc or Impress file converted from a flat XML source. Separately, the helper that dispatches a command such as ".uno:Save" on a document's frame lives privately inside one test file, so other tests cannot use it. Existing callers must keep working unchanged.

Today MakeDocument writes the given text to `<name>.source.txt` in the test folder. It opens that file hidden and read-only, stores a copy with the requested export filter and closes it. The ".txt" extension is hard-coded, so the suite always imports the source as plain text and we can only produce text documents. Flat XML sources such as "fods" or "fodp" would let the same round trip produce spreadsheet or presentation fixtures. I'll add a sourceExtension parameter and build the source path from it. I'll rename the text argument to source, because it may now be XML, and call the local path sourcePath. In the header the parameter defaults to "txt", so existing callers compile and behave as before. I prefer this to a second helper because open, store and close stay exactly the same.

DispatchOnFrame currently sits in another test file's anonymous namespace. I'll move it, unchanged, into the shared helpers and declare it in the header. The original file then drops its local copy and the XDispatchProvider and URLTransformer includes. The shared file gains those includes. The function uses ASSERT_TRUE inside a void function, which is fine. It still depends on SharedOffice().RemoteContext() and document.Frame(), so the helper file has to see both.

To test this, the existing text-based tests should still pass with the default extension. A new test should build a fixture from a "fods" source and check that the stored copy opens as a spreadsheet. The moved dispatch helper is already exercised by its former tests.